This surface test file does not match the formatting the rest of the project uses. Short loops and ifs are split over several lines, and a small local struct is spread out field by field, so an automatic format check or a format-on-save pass rewrites the file and produces noise in unrelated work. The file should be brought in line with the project's formatter output so it stays stable under the formatter. Every test case, expected pixel set and helper must behave exactly as before.

The helpers `rect` and the pixel-collecting function in the `Surface` fixture use nested loops whose innermost body is a single statement, `s.insert({x, y})`. Right now those bodies sit on their own lines, even inside a single-line `if`. The anonymous struct that types the `cases` table in `BoxesAndSegmentsCoverTheMappedPixelsAndAreClipped` is also written one field per line. The project's formatter configuration probably allows short loops and ifs on one line and has a column limit wide enough for these, so running it would collapse them. I plan to make the file match that output rather than fight it.

Part of the formatter output is less pleasant. Two adjacent entries in the `cases` table, the horizontal segment `{false, 11, 2, 13, 2, 0, rect(10, 20, 30, 20)}` and the diagonal one ending in `{{0, 0}, {1, 1}, {2, 2}}`, end up packed onto one line. They are not the only entries near there with no trailing comment, but the commented rows stay one per line. I could add comments or a formatter-off region to keep one row per line. That would be a separate style decision, though, and I want the file to be exactly what the formatter produces so the check stays quiet. If readability of that table becomes a problem, it can be handled later.

Nothing semantic changes. The loop bounds (`y0..y1` inclusive, `x` stepping by `step`), the colour comparison through `FromQColor(img.pixelColor(x, y))`, and every case's corners, style and expected `Px` set stay the same. The existing tests are the check: they should pass unchanged with the same number of cases. Other test files may have the same drift and probably need the same formatter pass, which is worth a look.